When the service cannot take its single-instance lock, it exits silently with status 0, whether another instance really holds the lock or the lock file itself is unusable. A real failure should instead end the service with a non-zero status and a message naming the lock file. A genuine second instance should still leave quietly.

Today InstanceLock::tryLock treats any non-zero result from flock on the opened file as "held by another instance" and sets that message. The caller in run() returns 0 on every tryLock failure, runtime folder and open errors included. So a broken lock file looks exactly like a healthy second instance, and the service vanishes without a word. I want to tell the two apart. Matching the text of error() would be brittle, so I'll add a heldElsewhere_ flag that the caller can check. I'll reset it at the start of tryLock so an earlier attempt can't leave it set. I'll save errno straight after flock fails. Only EWOULDBLOCK means contention. Any other cause gets a "cannot lock" message carrying strerror.

The open, folder and other flock failures must all leave heldElsewhere false. run() then logs a warning containing error() and returns 1, and keeps returning 0 only when the lock is held elsewhere. The header comments need updating too. Tests should pin two things. A second instance exits 0 with empty stderr. A lock path that is a symlink into scratch leads to exit 1, stderr naming the lock path, and the link target never being created.